The analyser list is hard to read and work with. Long paths are cut at the end, so the file name that tells entries apart gets lost. The columns cannot be sorted. There is no way to copy the selected entries out to a spreadsheet or an email. The list also has no accessible name for screen readers.

Users want to sort by any column, with the No. column putting the list back in its own order. They want long paths shortened in the middle, and they want to copy the selected rows as tab-separated text with a header line. The list should also be ready for a right-click menu.

Right now AnalyserListView's constructor sets the row height and a few header options, and nothing else. Sorting is off. The elide mode is the default, so long paths lose their ends. There is no context-menu policy and no accessible name. The other work puts a proxy between the view and AnalyserListModel: the timeline test maps the selection through a QAbstractProxyModel after sorting. So the view can turn sorting on and show the sort indicator. I start with no indicator, so the list opens in its own order.

The No. column is special. Each entry keeps its number for good, so sorting by No. is the same as the list's natural order. I clear the indicator when that section is clicked instead of showing an arrow on it. I still need to check that the proxy really falls back to source order once the indicator is cleared.

For copying, I add selectedRowsText(). It writes the header row and then one line per selected row, all tab-separated. selectedRows() returns rows in no guaranteed order, so I sort them by their view row before writing. Copying then follows what the user sees, even when the list is sorted. I turn any tab, newline or carriage return inside a cell into a space so the grid stays intact. The text ends with a newline.

A test should check the header line, that rows come out in the sorted view order, and that cells containing tabs are cleaned up. The copy command and the context menu that call this still need wiring in the window.